The terminal view of a capture assumes that grid rows are filled one after another. It prints a row only when another row starts. Now that the crawl can run several transfers at once, cells from different fetches interleave, and the printed lines come out mixed or too early. A row cut short by a stop is also silently dropped. Each line should be printed once its fetch is recorded, even when several rows are under way together. Rows still open when a stop arrives should be printed before the closing "Terminated" summary.

Today CTerminalView keeps a single pending row: m_nRow and one m_cells array. SetCell treats any change of row number, a write to column 0, or a second name in column 1 as the start of a new row, and FinishRow prints the old one. With concurrent transfers, row 2 can start while row 1 is still waiting for its status and size. The single-row model would then flush row 1 half-filled and later mix its cells into a fresh row. EndOfCapture also throws away whatever is pending. That is right for the worker's "Terminated" row, but it loses a fetch a stop interrupted. Guessing completion from column order can no longer work. The crawl has to say when a row is done, so the view gets an EndRow(nRow) override from CCaptureView.

I keep the open rows in a vector of (row number, cells) pairs in the order they began. SetCell finds its entry by row number. It opens a new entry when none exists, on column 0, or when column 1 is written again, so repeated rejected addresses on one row still make two lines. EndRow prints and erases that entry. SetCounter refreshes the status from the newest open row. EndOfCapture prints the remaining rows except the one whose name is "Terminated", then the counters. PrintRow still honours m_bRows.

The tests should pin down several things: two rows interleaved with the second's status written first, a second site reusing row 1, a stop-interrupted row printed before the end block, and EndRow after each rejected-address row. The worker tests need one connection so requests stay in order.